Plugin methods that take or return a Color can't be called today, because the bridge has no Color type. Colours should be first-class values. They should pass to and come back from native code as the host's 32-bit ARGB word. They should never be confused with integers when picking an overload, and they should print in the language's &c notation.

Today a Value is Nothing, Nil, Boolean, Integer, Double, String or Object. The scalar type table knows only Double, Integer, Boolean and String, so "Color" falls through to a class name and would be marshalled as a pointer. I'm giving Value its own Color kind rather than reusing Integer. Otherwise Paint(Integer) and Paint(Color) overloads become ambiguous, and a bare 0x336699 could silently become a colour. The new kind needs its own constructor, an accessor that throws on other kinds, a type name and a rendering. It also has to reach the ffi layer as uint32 and be handled by the overload cost, the test oracle and the fuzzer.

For rendering, the host word is 0xAARRGGBB, and alpha 0 means opaque. So I'll print &cRRGGBB for opaque colours and append the alpha byte otherwise. In the value tests I want to pin down several things. 0x00336699 should render as &c336699. 0x80FF0000 should render as &cFF000080. asColor on an Integer should throw. 0xFF000000 should survive the round trip unchanged.